When the chip refuses a fan table in BIOS-function mode, page 3 still shows that table as the one running for that fan. It should keep what it showed before. Separately, the BIOS fan hysteresis is only captured at the start that measures the fans. If that read fails, or the file lacks the values, they never get stored. At any BIOS-function start whose file is missing either hysteresis value, the program should read it from the chip and keep it. A failed read should store nothing. Values that match the user table's should not be recorded as the BIOS's.

In ApplyChipFanTable I send each fan's table with SetBiosFanAndTemperValue. Then I call fandrive::Note(fan, sent) and write the percentages and thresholds into that fan's page-3 section no matter what Note concludes. A fan whose send answered 0 gets flagged Lost by Note, yet its section is overwritten as if the chip had taken the table. Note's result tells me whether the chip accepted it, so I skip the write-back when it returns false. A break on a failed call already exists, and the continue only adds the refused-but-answered case. The test scripts the second fan's call to answer 0. It should pin that fans 1 and 3 get their sections, fan 2's keys stay absent, and Fans[1].Lost is set.

For the hysteresis I add CaptureBiosHysteresis, taking the settings file. It returns without the library or outside BIOS-function mode. It also returns when both BiosFan12Hyst and BiosFan34Hyst are present, and one missing key is enough to read again. Only a GetFanHysteresis answer of 1 is stored, so a failed read leaves the file untouched and the next start retries. Nothing but the BIOS table writes the chip's hysteresis, so reading only at starts and never afterwards is enough.

One edge case is a user table in force, where UserBiosMode_0x96 is not the no-table value. If the chip's values equal the user column's Hyst12/Hyst34, that is the user table running, not the BIOS's, so I store nothing. The tests cover absent, one absent, present, read failed, not in BIOS-function mode, and equal to the user table's, and for each they check the call count and the stored keys. The start-up path that calls this function still needs a look, and a start-up test should check that a start without ResetFanMaxCount reads once and the next start doesn't read again.